The whole-request time-out is applied to each hop of a redirect chain rather than to the chain as a whole. A series of slow redirects can therefore run far past the configured limit. The limit should bound the entire send, including every redirect followed.

Right now `HttpClient::send` loops over redirects, and each pass calls `perform_hop` with the client options. That sets `CURLOPT_TIMEOUT_MS` to the full `options.request_timeout` on every hop. Because the timer restarts with each request, a chain of hops that are each just under the limit never trips it. I'll fix this by taking a deadline from `steady_clock` once, before the loop. On each pass I compute the time left, rounded up to milliseconds with `ceil` so that a sub-millisecond remainder doesn't become zero. If nothing is left, I return a Request error for the current hop's URL. Otherwise I hand the remainder to `perform_hop` as its timeout. The connect time-out stays per hop, so `perform_hop` now takes it and the time left as separate arguments instead of the whole options struct.

The test adds two hops, each delayed 600ms, under a 1000ms limit. Each hop alone fits, so the send should fail only if the budget is shared. The failure lands on the second hop, but the test checks only the error-text prefix up to "/hop".